Cue sheets load today, but nothing parses them: the CD image boots with no tracks, and no one checks that the sheet's first data file is really there or matches the sheet. A Sega CD disc should boot from a cue sheet with its tracks known. The boot's sector 0 read, used for the region and the name, also needs to work whether the disc is a plain file in either layout, a cue sheet's first file held in memory, or an image from an archive. Today that read only covers plain files.

Right now `cue_parse_hook` is null, so for a cue sheet `boot_if_ready` skips parsing and goes straight to `boot_current_image`. The disc's sector 0 is read through `cd_image_read` or `cd_image_read_raw`, picked by `load_type`. Both work on the open plain file, so a disc whose data sits only in memory has no sector source. I want the hook to point at the real parser. After it runs, the boot goes ahead only if `ready_to_boot()` still holds. If it fails, the load is rejected and the file name is cleared, the same way the earlier rejection path does.

Parsing needs two things the loader doesn't keep yet. One is the folder of a plain file, since the sheet's tracks sit next to it. The other is a buffer for an archived sheet's first file, unpacked to 2048 bytes of user data per sector. The parser also has to check a header test against the extension's decision the same way a load does, so I'm exposing that as `rom_take_probe` instead of having the parser copy `set_probe` and `check_probe`. Then I'll add one sector reader, `cd_image_read_sector`, with this order: the plain file in its raw or cooked layout, then the in-memory first file, then an archived image in `cart_rom` clamped to `image_size`. Bytes past the end come back as zero. It returns false when none of these holds an image, or when reading the plain file fails. `machine_read_disc_sector0` can be built on it, with the span typed as a fixed 2048.

Tests should cover these cases. A cue sheet whose first file is missing, or doesn't agree with the sheet, is rejected. A sector read past the end of an in-memory image returns zeros and true. With nothing loaded, the read returns false. An archived image is read from the cartridge area. The tables should probably also be cleared on close.